Users can print the tape, but they cannot copy an entry or the whole tape to the clipboard to paste elsewhere. We want a key to copy the current entry and a key to copy the whole tape. Each should work at any time, even on a full tape, and the text should reach the clipboard through the terminal. Copying a long tape has to stay quick.

The benchmark file already measures printing a full tape into a MemoryConsole printer port. Copying out is a new path. The new copy_tape command renders the whole printout as text (printout_text, which skips form feeds and ends each line with a newline). It hands the text to the console, which MemoryConsole probably records in a `copied` list. The terminal then wraps the text in an OSC 52 escape sequence using clipboard_sequence. For a full tape that sequence carries the whole encoded printout, so it is the larger cost. I want a benchmark that covers both steps together, not only the printing one.

The loop clears con.copied on each iteration so the list does not grow. It then copies, builds the sequence with its second argument false (probably the setting for not wrapping it for GNU screen), and keeps the result alive with DoNotOptimize. Counters report the text size and the sent size, so a change in encoding overhead shows up. I report in microseconds, not milliseconds, because I expect this to be much cheaper than printing. The new headers commands/copy_out.h and console/clipboard.h have to be included.